When a question page is opened straight from a bookmark, no decision tree has been opened in that run. "New evaluation" then goes nowhere. It should start the tree that the shown page belongs to. The link-target tests should also state exactly what an external link parses to.

Today `HtmlViewerModel::restart()` returns `decisionTreeRoot_` with no page data. That root is only set once a tree has been opened, so a bookmarked question page gives object 0. I will keep the stored root when it is nonzero. When it is zero and the current source is a decision tree, I will open a `ContentCursor` on `objectToShow_`. If that object is not a "table", I move the cursor to its nearest "table" ancestor and take that index. A new viewer test shows Q1b directly and expects the restart object to be T. It then shows T and Q1b again and expects T once more.

While I'm in the link tests, I want to tighten the external-link case. An `http://…/12#x` target must not be followed. It should still read as object 0 with anchor "x", probably because the dialog uses those parts. Testing only `follow` would let that behaviour drift unnoticed.